Inside the `DocumentBuilder` class template, the private alias for nlohmann's `value_t` is spelled `Value_t`. It mixes an underscore suffix into what is otherwise CamelCase, and it reads almost like the `Value` member function it sits next to. Every mention of it, from the `start_object`/`start_array` handlers and the `Open` signature to the `discarded_` initializer and the ordered-object check in `Open`, carries the same awkward name. I'd like the alias to follow the class's own naming for types and say plainly what it holds, with no change in behaviour.

Today `DocumentBuilder<J>` declares `using Value_t = typename J::value_t;` next to `Event` and `Object`. It uses that alias in six places: the SAX handlers `start_object` and `start_array` pass `Value_t::object` and `Value_t::array` to `Open`; `Open` is declared in-class and defined out of line with a `Value_t kind` parameter; `discarded_` is initialised from `Value_t::discarded`; and in the `kOrdered` branch of `Open`, `kind == Value_t::object` decides whether an ordered object gets a `Scratch`. The name breaks from the class's other aliases, and it sits right next to a member function called `Value`, so a reader can briefly take it for something tied to that function rather than the JSON kind enum.

I am renaming it to `ValueKind`. That matches the `Open` parameter, which is already called `kind`, and it fits the CamelCase of `Event` and `Object`. I thought about dropping the alias and writing `typename J::value_t` at each use. That would be noisier in the handler one-liners and inside the class, and it would break from how `Event` and `Object` are handled. A single named alias stays the tidier choice.

Every use has to change together. The out-of-line definition `DocumentBuilder<J>::Open(ValueKind kind, Event event)` is the easy one to miss. It resolves through class scope, so a mismatch with the in-class declaration would fail to compile. Because the alias is private, nothing outside the class should be touched, though I should still grep the file for any stray `Value_t` in comments or elsewhere. No behaviour changes: the same enumerators go into `Open`, and `discarded_` starts with the same value. No new test is needed. The existing builder tests, for both `nlohmann::json` and `nlohmann::ordered_json` so the `kOrdered` path is compiled, should build and pass unchanged.